Opening the main window loads Qt's image-format plugins just to read the editor's own pictures, which slows startup. The window should read its pictures itself before the first polish, with no plugin loaded, and still draw each picture with its own pixels. Picture-based icons must follow the same path.

The picture icon engine currently creates a bare QImageReader from the file name in two places: once in pixmap() to get the size and render, and once in pictureSize() (cached behind sizeRead). With nothing set on the reader, Qt probably works out the format on its own, and that can map image-format plugins into the process. The main window is getting a new step, preloadStyleSheetPictures, that runs before ensurePolished. If these icons still read pictures the old way, a size query or icon paint would bring the plugins back and undo that work.

So both readers should be prepared through the same by-name helper in stylesheetpictures before anything is asked of them. That includes size(), which in both places comes right after construction. Putting setFormat calls here instead would duplicate knowledge that the style-sheet code already owns, and the two could drift apart. pictureSize() needs a named reader rather than a temporary so the helper can act on it.

The tests should check that the number of image-format plugins mapped is the same after startup as before. That count is 0 where /proc/self/maps cannot be opened. They should also check that the background and its @2x copy come out as Format_RGB888, and that the grabbed background label matches the picture's own pixels.